The Qt main-window test suite has grown to cover far more than the Qt layer. Many of its tests check window behaviour that does not depend on Qt at all: folder runs and their filter, remembered folders, runs of 33,000 files, stopping a run, the confirm prompts, help text and saving settings. Each one has to drive real widgets, so the suite is heavy and tests the same rules twice. Those behavioural checks should live with the platform-neutral window logic tests. The Qt suite should keep only what really depends on Qt widgets, and no check should be lost in the move.

Right now MainWindowTest opens a real Qt window for every case and works it through Click, Press, the fake dialogs and the prompter. Several of its tests only check decisions the window logic makes: which folder-browser title is built from the filter, which folder is remembered under 选择文件夹上次目录, how the summary prompt starts, what the buttons say after a run, which radio wins when two in a group are checked. MainWindowLogicTest can already drive the same window through the fake runtime. It has a Press, Checked and Enabled surface, and it already checks the script switch. So these cases are in the wrong suite and cost Qt setup for nothing.

My plan is to move the behavioural tests into the logic suite and delete them here. I will not keep both copies, because two copies drift apart and add no coverage. I could also swap the Qt plumbing for lighter helpers inside this file, but that still needs a QApplication and real widgets to test logic that never touches them. The tests that stay are the ones tied to Qt: a radio click that unchecks only its own group, the web tiles and links, the file button, closing during a run through the close event, the nineteen keys written in code page 936, choices that survive a restart, and SetCheckedAloneTest.

ScriptSwitchEnablesTheSixScriptRadiosAndKeepsTheirChoice overlaps TheScriptSwitchEnablesTheScriptRadios, which is already in the logic suite, so I can drop it. The folder-button test and the no-match folder test carry over almost line for line. Their asserts change to the fake's Text, Tag and folderCalls, plus a Setting helper that reads the stored key. That helper needs PrivateProfile in the logic test. I also have to wrap path checks in platform::PathOf so the Chinese folder names resolve on every platform. SeveralCheckedRadiosInAGroupRunWithTheFirstOfThem used to write a settings file that left both ANSI2 and UTF82 checked. In the logic suite I can set that state directly: uncheck 单选框保留原来, then check both output radios. The point stays the same: ANSI wins, so the output has no mark.

The 33,000-file test needs the most thought. The Qt version also asserted that the joined names are longer than a 61440-byte selection buffer. Once the file list reaches the logic as a list of strings, that byte limit probably means nothing there, so the logic test covers the file count only and gets a matching name. The progress maximum and position both have to equal 33000 when the summary prompt appears. I will check them inside onPrompt so the values are read at that moment.

The rest still needs a home: the confirm prompt when the subfolder box is unchecked (cancel keeps it checked, checking it again asks nothing), the help picture and link showing the same 17 lines, the second click that stops after the file in progress, the start buttons ignoring clicks while files are collected, and both save-settings cases, including the one where the target folder can't be written. I need to check that the fake runtime can hook a callback into the middle of a run and into an open dialog, as DuringRun and whileOpen do here. Where it can't yet, that has to be added before I delete the Qt versions.

What the moved tests must pin down: the exact prompt titles and texts, the button captions and tags after a run, the remembered folder in both the tag and the stored setting, and that a cancelled folder browse keeps the earlier folder. For the stop case, the run stops right after the file that was starting when the second click came.